Writing a note line to an output file is slower than it needs to be. Each line is built as a text of its own and then copied into the file's buffer, and the buffer is a growing string that has to be cleared and grown again on every pass. Note lines should be built straight into the file's own storage, with that storage kept from one call to the next. The driver also needs a way to tell which output files the current call created, so it can keep those and remove the ones an earlier call left behind.

Today `OutFile` keeps what the file receives in a `std::string text_`, and `openText()` hands out a pointer to that string, or null when the file is not open. A writer that builds in place appends to the string, which means string growth and bookkeeping on every line. The note builders are moving to pieces that lgen writes straight into the note's line. For that they want raw room at the end of the buffer: a `char*` with space for `count` more characters, plus a way to commit how many were actually used. So I am replacing the string with a `unique_ptr<char[]>` along with `size_` and `capacity_`. `room(count)` stays inline for the fast case, where the file is open and has space, and otherwise calls out to `moreRoom`. That slow path has to grow the buffer, or return null when `fd_ < 0`, which keeps the old "null when not open" contract. Callers have to pass `keep` no more than they asked room for. `write`, `line` and `close` need to go through a private `append` and write out `size_` bytes. The buffer must survive `close` so its room carries over to the next call; only `size_` goes back to zero.

The tracking of created files goes in next to this: `madeThisCall` matches the name exactly as it was spelled at `create`, and `forgetMadeFiles` resets the set. Tests should pin down that `room` returns null on a closed file, that growth keeps the bytes already written, and that lookups of made files are spelling-exact and cleared by forget.